The file stream's buffer handling supports a variable buffer size and keeps a separate size field, yet every caller asks for the same fixed size. This extra state is easy to get out of step. The stream should simply create one fixed-size buffer when first needed.

Today `FileStream` has `MakeRoom(n)`. It compares `n` with `bufferSize_`, and when the buffer is too small it reallocates with `make_unique_for_overwrite`. It then records the new size in `bufferSize_`. Its comment also says the buffer's contents are dropped, which is only true when it reallocates. The only callers, `FillBuffer` and `StartWriting`, both pass `kBufferSize`, so the size check and the field cover a case that never occurs. I'll replace it with a parameterless helper that allocates `kBufferSize` bytes only if `buffer_` is still null. I'll drop `bufferSize_` and have `FillBuffer` pass `kBufferSize` to `ReadIn` directly.

The buffer stays unzeroed, and both callers still call `Flush` first. I still need to check whether anything else reads `bufferSize_`, because removing the field will break such uses. A test should cover two things. A read followed by a write, and a write followed by a read, should reuse one buffer correctly. A read near end of file, where `position_` is at or past `size_`, should still leave nothing buffered as readable.